The tests and sources no longer match the project's formatting rules. In this test file the Qt and project includes are out of alphabetical order, and one loop over the count labels is wrapped differently from what the formatter produces. Other files have the same kind of drift. The code needs to be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass. In this test file the Qt headers are not sorted: QApplication comes after QComboBox, and QTimer sits between QCoreApplication and QKeyEvent. The project headers are split so that the table/ group (backgrounds, card_table, deal, sound_effects) comes before platform/ and support/. The formatter sorts each include block, so QApplication moves above QCheckBox and QTimer goes to the end. The table/ headers merge into one alphabetical run after support/temp_home.h. I reorder the includes rather than regroup them by hand, since sorting is what the formatter enforces. Changing the order should be harmless because each header ought to be self-contained, but it is worth a build to make sure nothing relied on the old order.

The other spot is the range-for over the six count labels in OKAfterAGameLeavesTheCountsUnderThePiles. The formatter breaks after the colon and keeps the whole braced list on one line, so I apply that layout and leave the labels and their order untouched. The tests themselves don't change, and the existing suite must still pass unchanged. The same cleanup covers other files: the FrmTip sources, the online game code, the dialog headers and the music tests get rewrapped, and sound_effects.h moves after game_state.h in the online game includes. None of this adds or changes a test. It only has to compile and keep the format check clean.